A mod whose entry script fails while loading (it raises, runs past its budget, or registers a handler before failing) still needs to be faulted cleanly. Faulting it should give all the memory its script made back to the other mods, and the healthy mods should keep ticking normally afterwards. Nothing checks this today. A mod that hoards memory and then fails to load could otherwise pin that memory for the rest of the session.

The hostile-mod tests already check that a mod faulted while running falls back to within its cost and returns its memory (HostileModLimits). Nothing covers a mod that fails inside its entry script while `load_mod` is still running. The hoarded data can be a global table or, through a registered tick handler, an upvalue of a closure the VM keeps. If the loading error leaves the mod's environment, handlers or partial state reachable, `fault` would not release it. It might also leave a dangling handler that breaks the next tick.

I want a test that covers three ways of failing: the script raises, the script loops until it is stopped, and the script registers an `on_tick` handler that holds the hoard and then raises. Each case gets a fresh VM, so the baseline taken after loading "good" and running a full collection is clean. The hoard is about 2e5 strings of roughly 400 bytes each, far above the one-MiB slack, so a leak cannot pass unnoticed. After `load_mod` fails, I fault "hostile", collect, and require memory to be at most the baseline plus MIB. I also require one tick to succeed with the good mod's `ticks` reaching 1, which shows the stray handler is gone and the other mods still run. The looping row relies on the budget stopping it; it makes no nested calls, so the new frame bound never applies. That still needs a look to confirm it ends as a load failure.